Searches from the command line (find and the other queries) only look at the current catalogue. Someone who keeps several catalogues in the application folder has to run the same query once per catalogue, switching with --catalogue, and stitch the results together. I want a way to run one query across every catalogue in the folder, in name order, with each result clearly marked with the catalogue it came from in text, tsv and json output and in the PDF print-out. A catalogue that can't be read should be named and skipped, not abort the whole search.

Today runQuery checks that the current catalogue is usable, then builds a PrintingSink for the terminal wrapped in a KeepingSink that keeps the lines for a possible print-out. It creates one SearchQueries and dispatches on the command inside a switch, then prints the status and optionally writes the PDF. The PDF heading is built inside printToPdf from the search pattern and state.CatalogueName. Everything assumes exactly one catalogue.

To loop over catalogues I first pull the switch out into its own function, runQueryOn, which runs the command's query on whatever catalogue is current. runQuery keeps its old behaviour around it, and a new runQueryOnEveryCatalogue calls it once per catalogue. The real snag is KeepingSink::clear. Each query starts by clearing the sink, and the current clear empties the kept lines. That is fine for one catalogue, but with several it would throw away everything gathered from earlier ones, so the print-out would only hold the last catalogue. I change clear to forward to the next sink only and leave the kept lines alone. Since runQuery builds a fresh KeepingSink per run, the single-catalogue path doesn't lose anything by this.

The PDF needs to show which lines belong to which catalogue. So KeepingSink gets a pending heading that is written just before the next line, and only if a line actually comes. Catalogues without results then leave no empty heading in the print-out, which matches the terminal: PrintingSink prints the text heading only when the first line of a catalogue arrives, and adds a catalogue column or key for tsv and json. printToPdf now takes the heading text ready-made instead of a pattern. runQuery passes resultsHeading as before, and the every-catalogue path passes everyCatalogueResultsHeading with the pattern from the last catalogue that was read.

I use the iteration helper from search/EveryCatalogue.h rather than listing files myself. As far as I can tell it walks the catalogues in name order, calls back per readable one (a false return stops it), reports each unreadable one with a reason, and returns whether there were any at all; I should still confirm those details. If prompt messages come up while querying a catalogue that did open, such as a malformed pattern, I report them with the catalogue name and end with ExitError, just as the single-catalogue path would. Unreadable catalogues get a "skipped catalogue" error and the loop goes on. Each catalogue that was read gets its own status line on stderr.

Edge cases. --catalogue together with the new option is refused as an error, because they contradict each other. An empty folder prints "No catalogues in" the folder and ends with nothing-found, since the count is zero. If every catalogue was skipped, that is an error, not an empty result. In runCommand the dispatch has to come before the catalogueNameProblem check, because the current catalogue's name shouldn't block a search that doesn't use it. The option itself also needs parsing and help text, and CliArguments needs the new field.

Tests should cover several things. Text output should show "Catalogue NAME:" only above catalogues with hits, in name order. Tsv should have the extra header column and value, and json the catalogue key. An unreadable catalogue should be named on stderr while the others still return results, and all-unreadable should give ExitError. The --catalogue conflict should be rejected. A failing pattern should stop with ExitError. The print-out lines should include the per-catalogue headings and keep earlier catalogues' lines.